When a new database cannot be created because its folder is missing or cannot be written, the error message can come out garbled: a path containing "|" gets split in the wrong place. The message should name the path whole, any link target, and the folder. Its wording should also be stable, so the calling program can recognise the case and advise the user.

Today `createNewDatabase` builds one detail string, "path|reason", where the reason may start "it links to …". `errorDescription` then splits that string at the first "|". A path with a "|" in it is cut there, so the rest of the path ends up in the reason. The same "%1|%2" packing is used in `takeLock` and `checkHeader`. Those move to a `raise` overload that passes the name and the reason as separate arguments, and that overload fills both in one `arg` call.

For the new-database case I go further and throw a complete sentence through `raiseSaying`, built by `detail::newDatabaseSentence(path, linkedTo, folder, folderThere)`. Its fixed opening and closing words identify the kind of error regardless of what the path contains, which `remedyOf` can probably rely on. `linkedTo` is set only when `path` is a symlink. A missing folder and an unwritable folder must produce different endings. Tests should cover a path containing "|", a symlinked path, a missing folder and a read-only folder, and check that the path appears whole and that each message ends with the expected fixed words.